The settings file's loader is both too strict and too loose. A sound file whose index area holds stray bytes past the entries in use should load whole, with no alert, no damaged copy and no rewrite. A file that really is damaged must be caught, and as much of it as possible must be kept. Examples are a data start one byte off, an impossible record count, or a saved deal of a game we do not play or in piles its game lacks. The salvage report should say honestly what was lost, including background lists, and should admit when nothing could be read. A failed read partway through a session must never lead to the deal or its history being saved over. When nothing can be saved, the player's own file should still be shown and left untouched.

The hostile-files tests today cover a fixed set of damage: cut files, a player record of the wrong size, and a header of another version or of the old version. The salvage test lists what it expects kept and lost, but its stored records carry no background records, so backgrounds never appear in either list. Nothing checks that a sound file with odd bytes in the spare index area passes quietly. Nothing covers a read that fails after the file is open, or a session where no save can be made. I want tests that fix each of these outcomes, whatever the loader ends up doing inside.

To build sound but unusual files I need a helper that lays records out the way the format allows. LayOut sorts records by key with KeyFileCodec::CompareKey, writes the header for either version, and puts the entries after the header. Then come any spare bytes, and then the records at 4-byte-aligned offsets, each padded to its SlotSize. EntryOf finds the entry of a type by scanning from byte 12, so it only suits files in the current layout, and it returns 0 when the type is absent. The first new test feeds in four files: random junk past the count, 40 entries' worth of preference bytes, a copy of the last entry, and the old format with junk. It expects each to load whole, with the same undo count as the sound file and no ".damaged-1" copy. For current-version files it also expects the bytes unchanged. I leave that last check off for the old format, since its file is probably rewritten in the current layout.

On the damaged side I add two cases. One is a data start one greater than the real one, so every record lies "before" it. The other is a count of 0x7FFFFFF0 over an index area whose spare entries hold a foreign "Xtra" entry pointing at the deal's bytes and a copy of the player's entry. Both must count as damage, yet neither should cost a record: the loader probably has to guess entries from the index area without letting such guesses claim or duplicate records in use. For records, a deal of a game we do not play (a flipped letter in its name) and a deal whose stock sits in pile 51's block must drop the deal but keep a copy and the player. Because these cases now leave a ".damaged-1", each case of that test has to unlink it, or the next case would see a stale copy. The new calls (unlink, truncate, rmdir) need unistd.h.

The salvage test gains background records, bgPt and bgPP of 262 bytes each, so B now shows as kept in the existing cases. New cases push one background list past the end of the file, give the player's entry another type, or set its size to 0; those lose B, or P with D and H. A file of pure noise must set the salvage's nothingRead flag and show string 850 instead of a list of losses. Cases therefore carry an optional damage step and a cannotBeTold flag.

Two more tests cover the session. In the first, the file is truncated where the deal or the history lies while it is open, and that record is read again. Saving must stop, and after the sound bytes are restored, saving prefs and the player must leave them unchanged. In the second, a directory sits at the ".new" path, so nothing can be saved, yet the player, list, deal and history still load and the file stays as it was.

Other files probably change too: the loader, the salvage report with its new string, and the records tool, which should also treat bytes past the count as no damage. Those still need a look.